In the tree sheet, a row that has a background colour shows a strip of the view's plain base colour where its tree column is indented, to the left of the cell text. Unselected, unfocused coloured rows should be coloured across that indentation too, at every depth, so they read as one band.

TreeList currently leaves the branch area to QTreeView::drawBranches, which paints the indentation and expand decorations without looking at the row's BackgroundRole. The item delegate fills only the cell rectangle, and that rectangle starts after the indentation. So a coloured row gets a gap of base colour wherever its tree column starts, and the gap widens with depth. I'll override drawBranches. Before calling the base implementation, it fills the given rect with the brush from BackgroundRole on the sibling in the tree column. That column is treePosition(), falling back to 0 when treePosition is negative. I'll skip the fill when the row is selected (checked with selectionModel()->isRowSelected on the row and parent) or when it is the current row. Those rows keep the default highlight and focus look, and I don't want my fill to compete with the style.

This also needs the QPainter include and the override declaration in the header. A test should grab the viewport after focusing a different cell. Then, for rows at more than one depth, it should sample a pixel a few pixels past the column's viewport position, check that the pixel is left of cellRect, and assert that its colour matches cellStyle's background. It must scale by devicePixelRatio.